Punches that fall between two working days are divided one-sidedly. A late clock-out is taken up to where the next day's first punch window opens, but an early arrival before the morning's start window is not taken at all. Someone who clocks in at 06:30 for an 08:00 shift therefore shows a forgotten start punch.

Wanted: every punch between the previous day's end window and the next day's start window belongs to exactly one of the two days. Staying late is the default reading. A punch is the next day's early arrival only when the next day has no punch of its own to open it. An early arrival should also get a remark saying so.

Today `computeDay` widens only the last segment's end window. It raises `wins.back().endHi` to one minute before `in.nextWindow`. When no next day is given, it uses a value computed from the same shift's first segment: `1440 + start - startBefore`, reaching back to `kOvertimeReach` when early overtime exists. Nothing widens `wins.front().startLo`. A punch before the first start window is either ignored or, worse, claimed as the previous day's late clock-out, because that day's end window already reaches up to here. The morning then counts as a missing start punch.

Extending the start window backwards to the previous day's end window would make both days claim the same punches. So I want one rule, `dayBoundary(punches, prev, next)`, that both days evaluate with the same inputs. It returns the first minute belonging to the next day's start. The current day uses it twice: once with its own closing against the next day's opening to set `endHi`, and once with the previous day's closing against its own opening to set `startLo`. Since the evening and the following morning compute the same boundary, no punch counts for both days.

The rule keeps late clock-out as the default. A forgotten start punch must not take the evening away from the day before, so the boundary is `next.lo` in most cases. The exception is when the next day has no punch of its own from its window opening through `next.hi`. I define `hi` as the larger of the start window's end and the minute before the first segment's end window. In that case punches after the midpoint of the two times (and after `prev.hi`) become the early arrival. There are a few more edge cases. A free start always returns `next.lo`. If the computed start lies at or past `next.lo`, or nothing falls in the gap, the boundary stays at `next.lo`. With no neighbour known, the day's own opening or closing shifted by 1440 minutes stands in. I keep the original `startLo` as `regularStartLo` so I can tell when a start punch came in only because of the widening.

That distinction feeds a remark. For the first segment, when the in-punch is earlier than `regularStartLo` and the early-overtime branch did not fire, I record "早于上班 N 到岗". I append ", 不计加班" when the segment has no `earlyOvertime`.

The single `nextWindow` integer is no longer enough, because the boundary needs a time, a window and the free flag of each neighbour. So `DayInput` carries an `Edge next, prev`, and the header exposes `openingEdge`/`closingEdge` so the loader can precompute them per shift. `kNoPunch` has to move above `Edge`. The loader must fetch schedules one day either side of the requested range. Its neighbour lookup must now handle both directions. For a shift group, it picks the member reaching furthest toward this day, since the group's choice depends on punches not yet divided. The existing test that sets `nextWindow` needs updating to the new input.

Tests should use the office shift with both neighbours absent, so the days meet at 00:30. They should cover these cases:
- 06:30 alone opens the day, with the remark and 480 worked.
- 06:30 plus 07:55 leaves 07:55 as the start.
- An evening 23:00 punch the day before is not this morning's arrival.
- 17:02 or 23:00 out followed by a 06:30 next-morning punch stays with the evening.
- A 02:00 out still closes the day when the next morning has its own late 08:45 punch.
- 00:20 with an empty next morning closes the day.

A night shift on the previous day should also bound the start correctly.